A run writes its result table, KVRmodeled.raw, KVRmodeled.crn, KVRsignal.txt, KVRsss.txt, KVRchron_KNMI.txt and KVRanswers.txt, but nothing about the series themselves. Nor does it compare the rank chronology with an RCS chronology. Users want each run to also write a per-series report with crossdating segments, and the regional curve with rank and RCS chronologies by year. That way they can check their data and weigh the rank method against RCS.

Today RunResults gives every writer the same bundle: the by-year grid, the Chronology, the SignalStrength, and lines_read for the answers file. result_files() lists the writers in order. The series report and the RCS comparison are computed earlier in the run, from the measurements as the file gives them and before any power transformation. So the writers need them handed in, not recomputed. I add two const references, a SeriesReport and an RcsComparison, next to signal in RunResults. I include their statistics headers, following how signal_strength.h is already pulled in.

The four new files go between KVRsss.txt and KVRchron_KNMI.txt in result_files(). The doc comment that names the order has to list them there too, since the comment is the record of that order. Every caller that builds RunResults, the driver and probably the benchmark, must fill the new members. Tests should check that each new file is written and not empty. They should also check that each file starts with the same "# input file" and source-line header as KVRsignal.txt. Finally, a repeated run should give the same set of files, including the comparison figures.